Session exposes its tournament clock and payout table as public data members. Any caller can reach in and use them or rebind them at will. The session should own these objects privately and hand them out only through accessors, so it can control how they are used and keep its internals free to change. Callers, tests included, should keep working the same way.

Today `Session` has public members `clock` (a `TournamentClock`) and `payout` (a `PayoutTable`). The journal replay code reaches straight into `session.clock.RTimer`, and so do `applyChange`, `clockHooks` and `roundAdvanceChange`. Payout tests and UI tests touch `s.payout` directly. Inside `Session` itself, `closeTournament` calls `payout.Clear()` and `contentDigest` reads `clock.actionCount()`. I want these members private, as `m_clock` and `m_payout`, to match `m_state`, `m_journal` and `m_load`. Access should go through `clock()` and `payout()`, the same style as the existing `tourney()`, `state()` and `refresh()`.

Callers mutate both objects. For example, `clockHooks` binds `TournamentClock&`, the timer is reset, and `UpdateNetPayout` runs. So I need non-const accessors that return references, and probably const overloads as well, since `roundAdvanceChange` takes `const Session&`. Every use site needs a mechanical rename, including this journal test's check of `m_tournamentStarted` and `RTimer.totalSeconds()` after restore. Behaviour does not change, so the existing tests serve as the check. I should grep for any remaining `.clock.` and `.payout.` uses.